The `context` command's POST /context request needs a firm contract for empty options. Options the user leaves blank, such as `--lang=`, `--constraints {}` or `--constraints null`, should be left out of the request instead of being sent as empty values. Options that carry something, such as a runtime, a framework or a constraints object with content, should still be sent. The token budget, tokenizer and format fields should always appear. Today nothing guards this, so the registry could receive noisy or misleading empty fields without anyone noticing.

The existing test `ContextSendsOptionsAndRootsAndPrintsTheText` covers a fully populated request. Nothing checks what the JSON body looks like when options are blank, null or empty. The server should not have to tell "unset" apart from "set to empty", so the client has to drop those members. I don't want that to depend on chance. I'll pin it with a table-driven test that runs the `Registry` harness once per case and compares `r.Log().back()` against the exact `POST /context` line.

The cases need to cover the tricky inputs. An empty object `{}` and a literal `null` for `--constraints` both have to vanish, and `--lang=` with an empty value has to vanish too. A constraints object whose only member is an empty array, `{"k":[]}`, is not empty and must be kept as-is. `token_budget` (6000 by default), `tokenizer` and `format` stay in the body even when their values are empty strings, because that appears to be how the request is already shaped. A framework value of `f&b` checks that the serializer escapes `&` as `\u0026`. Comparing the exact string also fixes the member order: framework, runtime, constraints, token_budget, tokenizer, format, then roots. The root should come out as `recipe://jitter@1`.

The serializer side probably needs a look, so that empty members are skipped rather than written. Alongside the test I'm also rewrapping one verification-failure case onto a single line and sorting an include list. Both are formatting only.